The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because several files define file-local helpers with the same generic names. This file's `member` and `Members` helpers are one case. Another group-session test also has a `member` function, with a defaulted epoch argument. When the files are merged, a one-argument call to `member` becomes ambiguous, and a second `Members` struct is a redefinition. I want every test file in the suite to build cleanly when combined, with unchanged test behaviour, so the faster combined build can be used.

This test file has two helpers that nearly every test uses. `member(who)` builds a `GroupSession` through `new_group_session`. It uses a write key taken from a fixed seed, the epoch `kEpoch` (31), and keys derived from the given name. `Members(n)` builds n such sessions that share a roster at version `kEpoch`, the state a group has after a box. The seal, `mark_seen` and `process_group_inbox` tests all start from these two helpers. They sit at file scope, probably inside an anonymous namespace, so in a normal per-file build nobody else can see them.

The trouble begins once test files are merged into one translation unit. An anonymous namespace gives no protection there, because all the merged files share it. The group-session test defines its own `member(const std::string&, std::uint64_t epoch = 9)`. Next to this file's `member(const std::string&)`, every call with a single argument matches both overloads equally well, so the compiler reports it as ambiguous. The clash is not limited to this pair. Other test files use names like `Script`, `tag_of`, `pattern`, `map_fails` and `lock_ok`. These are generic enough that they probably collide too, or soon will. So the fix needs a convention, not a one-off rename.

I could wrap each file's helpers in a namespace named after the file, or I could lean on the overloads by giving the functions different signatures. The overload route is fragile: it breaks again as soon as someone adds a default argument. Wrapping in named namespaces would mean qualifying or re-opening scopes in every file. Instead I'll give each helper a prefix naming what the file tests. Here that means `inbox_member` and `InboxMembers`, because this file covers the group inbox and sealing. The group-session file gets `session_member`. Its `Three` struct appears to be unique, so it can keep its name. The prefix tells a reader where the helper belongs, and it leaves the call sites looking the same.

The rename has to reach every use in this file. That includes the `Members g(n)` constructions in each test and the single sessions built for special cases. Among those are `bare` in the refusal-order test, the `s` and `t` sessions in the `mark_seen` verdict test, and the `later`, `locked` and `gone` sessions in the inbox test. The string passed in must stay exactly the same. For example, `inbox_member("member 2")` has to produce the same keys as the roster member built inside `InboxMembers` under that name, because the inbox test depends on that match. The constructor's own call, which builds names as "member " plus the index, is renamed along with the rest. `kEpoch` keeps its name. It is a constexpr constant, and only a clash elsewhere would force a change. That still needs a check across the merged sources, along with helpers such as `text_of`, `item` and `seal`.

I'm leaving the behaviour alone. The key derivation, the roster setup, the epoch value and every assertion stay as they are. The production proof-of-work test still runs once, without `cheap_solve`. Only the identifiers change.

No new test is needed, because the existing tests are the check. They should pass unchanged in the ordinary per-file build. The combined build should compile without ambiguity or redefinition errors. A quick search for any leftover bare `member(` or `Members ` in this file, and for generic helper names in the other test files, would catch what the compiler has not reported yet.